Pointing at a fighter in battle uses a fixed rectangle around its feet, not the picture actually drawn. A point on a transparent part of the sprite, or just beside it, counts as a hit, and a large or offset sprite may not match the box at all. Hits should follow the visible pixels of the current animation frame. The sample fighter pictures used by tests should include transparent areas, so a test can show a point beside the feet is not on the body.

Today FighterBodyHit treats the body as a fixed box: a set half-width on each side of f.x, rising a set height from the feet at f.y plus f.z. For monsters, the centre and feet first shift by GetMonsterOffset. The picture is never looked at. I am replacing that with a test against the current frame of f.anim. It works out the top-left corner the same way the drawing does, from cellW/cellH, xOff/yOff and MonsterDx/MonsterDy, rejects points outside the frame's width and height, then asks PicHitTest whether the pixel is opaque. That also means the function moves beside the drawing code and the box constants go. If there is no pic or the frame is missing, it returns false.

The sample fighter pictures are solid flat frames, so every pixel inside the frame is opaque. A pixel test would then act just like a rectangle, and a test could not tell the two apart. So in the sample builder I am making each body frame cut its bottom two corners into transparent triangles kBodyFootCut rows high, using 619, the colour key that counts as transparent in stored 5-5-5 pictures. A test should check that a point in the middle of the body hits, and that a point inside the frame but in a cut corner beside the feet misses. Effects and the bar keep their flat frames.